Test helpers that ask the Secret Service over D-Bus exist in duplicate. The private-keyring helper keeps its own copy of the method call and the default-alias lookup because the shared one always lets the bus start a Secret Service. One shared path should serve both uses without ever starting a keyring the test did not start.

Today `secretcollections::call` builds an org.freedesktop.Secret.Service method call on the session bus and sends it with the message's default auto-start behaviour. `forAlias` calls ReadAlias through it and returns an empty string for a failed reply or a "/" path. The private-keyring helper needs the same call with auto-start turned off, so that the bus does not start a locked, empty keyring that could win the name from the one the test starts. For that reason it copies both the call construction and the alias parsing.

I give `call` and `forAlias` a trailing `autoStart` parameter that defaults to true and is passed to `setAutoStartService`. Existing callers keep their behaviour, and the keyring helper can delegate with false. I prefer a parameter to a second pair of functions because only that one setting differs. The reply handling stays in one place, so the empty-reply case and the "/" case behave the same for both callers. A test should check that with auto-start off and no service present, `forAlias` returns empty and no keyring is started.